Every update checks each file for other programs holding it twice. Once is before anything is written, with one shared budget of pauses for all files. The second is right before the swap, where each old file and its temporary is probed with a budget of its own. The first pass adds nothing the second does not already catch, and on an update of about 2,000 files it costs roughly a tenth of the time. Drop the early check, keep only the one right before the swap, and update the held-file tests to match.

Today `extract` plans the files, checks disk space, and then collects every target path into a list for `refuseHeldFiles`. That function walks the targets one after another with a single `HoldRetry`, so one budget of pauses covers the whole archive. Only then does it create the parent folder and hand off to `Copy`. Later, after every file is staged, `CheckBeforeSwap` probes each old file and each temporary again on the worker pool, and each file there gets its own budget. So every file is probed twice, and the first pass is also serial.

The early pass exists so that nothing gets written when a file is held. But a file can be taken at any moment during staging, and that is exactly why `CheckBeforeSwap` exists. Any hold the early pass would catch is still in place, or has cleared, by the time the late check runs. So the late check is the one that decides, and the early one is only cost. I could parallelise the early pass instead of removing it, but it would still double the probes for no gain. Dropping the late check is not an option, because it is the only guard against a program reopened mid-staging. So I remove `refuseHeldFiles` and the target list from `extract`. I also say in the comment on `CheckBeforeSwap` why it is asked only there.

The behaviour changes when a file stays held. Before, the copy stopped with no writes at all. Now folders are entered and temporaries created before the refusal. What must still hold is that nothing is renamed, the old tree is intact, and no `.nuevo` temporary is left behind; the test comments also expect no new folder. The budget is now per file, and files are probed side by side, so holds on several files no longer add up against one shared budget. The test for one budget across the whole check no longer describes anything real and goes away. A lasting refusal must still not be waited for and must still stop before `asked` holds anything. A path the guard refuses still stops things before any check.

Outside the library, the bench that timed `refuseHeldFiles` alone needs an equivalent. I will write it inline as a loop over the targets with one `HoldRetry` and `waitForOldFile`, so it keeps measuring one pass over the old files. The bench header comment should say that the checks now cover the old files and the temporaries right before the swap.

In the tests, the "nothing held" case should now expect only the six probes made right before the swap: three old files and their temporaries. Since they run on the pool, I compare them sorted. Wherever a test asserted that `writes` was empty, it now counts renames instead, so I add a small `Renames` helper. The brief-holds test should hold `index.html` for 5 probes and `Molvera.exe` for 4. Each passes within its own budget, and the sorted pauses should come out as 10, 10, 20, 20, 40, 40, 80, 80, 160, with both files ending up new and no temporary left. The lasting-refusal test loses its assertion on the single early probe.

The case of a file taken while staging can no longer rely on `held_after` counting probes, since there is no earlier probe left to count. I remove that field. Instead, a subclass overrides `CreateNew`, and when the runtime's temporary is made it calls a new locked `Take` that holds `Molvera.exe` for good. The lock matters because workers create files from several threads. That test should pin down the full budget of pauses, the error text with the named holder, exactly one `asked` call for the launcher and its temporary, no renames, the old tree, and no temporaries left.